The connect dialog tests only cover the flat-file store, so nothing checks that the tool can use an Access database as its store. When the test build has an Access ODBC driver available, we want a test showing that the first connect to a database file that doesn't exist yet creates the file and the tool's tables, offers an empty model list, and leaves the app connected. It should also show that a model saved there is offered again after disconnecting and reconnecting. Without this, regressions in the Access path go unnoticed.

Today the connect tests go through `start()` and `fill(...)`, then answer the `ModelListDialog` from a script and send `ConnectCommand`. They check `theSchema` and the connected state, and they only point the dialog at a plain file location under `home`. Nothing covers an Access store. That path depends on an ODBC driver the build may not have, so the test has to be conditional. I'll guard it on `KOV_TEST_ACCESS_ODBCSYSINI`, which the build system presumably defines when it knows where the driver's ODBC config lives. Inside the test I set `ODBCSYSINI` to that value and unset `ODBCINSTINI`, so the driver manager reads the build's config and not whatever the machine has. Because `setenv` affects the whole process, I should check whether later tests in the same binary care about it. I believe they don't, but that still needs a look.

The test fills the dialog with what looks like the driver name ("kovmxs"), user "admin", an empty password, and a path under a `store` subdirectory that doesn't exist yet. It asserts that the model list starts empty, that the file now exists, and that the connected set is enabled. To get a model into the store, I'd rather not drive the GUI's model creation. Building one directly with `DesignBuilder` inside a transaction on `theSchema` is simpler and keeps the test about the store, so I need to include its header. After committing, I disconnect and check that `theSchema` is null.

On reconnecting, I capture the labels offered in the list and expect exactly "Fleet". That confirms the tables were actually created and persisted, not just opened. The reconnect also exercises opening a database file that already exists. I use `ASSERT_NE` on `theSchema` before touching it, so a missing driver or a failed connect gives a clear message naming the file instead of a crash. I also need `<string>` and `<vector>`, and the header comment should be updated to mention the Access case.